hmx700-report is too loose about what it accepts and too vague when it fails.

It may write its PDF over the very log it reads, over that log's event journal, over a file a measuring copy of hmx700 is writing, or onto something that is not a regular file. It also guesses silently at times in the hour the clock repeats or skips. Its messages do not say which log line is wrong, or which pass of a repeated hour a time means.

The tool should refuse such outputs before reading anything. Times should mean exactly what the usage text says, and every failure should give its reason.

Today `ParseTime` turns a date into the start of its day, or the end of it for `--to`. Anything longer gets a T put in place of a blank and goes to `QDateTime::fromString` with `Qt::ISODate`. There is also a length check of at least 16 characters.

That leaves the local-time cases to Qt. In the autumn hour, a wall time has two moments, and `--from` and `--to` probably both get whichever one Qt picks. A time in the skipped spring hour probably gets shifted quietly instead of rejected. How extra fraction digits are treated is Qt's business too.

The end result is a `QDateTime` that `Run` converts to chart X. The only time errors a user can get are "not an ISO 8601 date and time", "the period ends before it starts" and a "no readings between" message built from `LocalDateTime(...).toString(Qt::ISODate)`, which carries no offset. Inside the repeated hour, that message does not say which pass it means.

I'll parse TIME myself with a regular expression, so I decide each part. The date and time-of-day are checked for validity. Fraction digits become milliseconds, rounded up for the start and cut off for the end, so the period never takes in a reading outside what was given. An explicit Z or ±hh[:mm] offset fixes the instant directly. A bare local wall time goes through `MomentsOfClock`:
- With no moment, it is an error that names the skipped time and suggests giving the offset.
- With two moments, `--from` takes the first pass and `--to` the second.

The options then hold milliseconds since 1970 UTC rather than `QDateTime`. A new `MomentText` prints moments with their UTC offset, so every message about the period is unambiguous. I'll also tell apart "`--from` after the last reading", "`--to` before the first reading" and a reversed period, using the span of the readings rather than the axis range I read back after `updateRanges`. The usage text has to spell all this out, including a fractional example.

For the output, `Run` must check before loading anything. The set of files that must never be written over is:
- the log itself;
- `JournalBeside(log)`;
- whatever `FilesWrittenIn` reports for the log's folder, the output's folder, and the folder of the output's canonical path, so a symlink into a measuring folder is caught.

`files::CheckOutput` gives a verdict:
- Free lets the run go on.
- NotRegular names the file type.
- Unknown passes on the reason.
- Kept says whether the file is the log, the journal, or a measuring copy's file.

The window's Report action will use the same check, so the rule stays in one place rather than in two hand-written copies.

Reading the log also improves. If the log is the file a measuring copy is writing now, I'll read it only up to its last whole line and mark the report as growing. The report also gets the log's byte count and SHA-256, which `LoadReportLog` returns. The local `ChartLinesSink` and `ShowPeriod` leave this file, since loading and period display now sit behind `LoadReportLog` and `ShowPeriod(chart, period)`. `RunReport` takes the period explicitly.

When the file is not a measurement log, the message names the line number, a reason from the `LogLineFault` and the line's text. An empty log gets its own "holds no readings" message. `Fail` now writes the whole locally encoded message with `fwrite`, so nothing in it cuts the output short.

Tests should pin down several things. A date alone for both ends covers the whole day. A fraction beyond milliseconds rounds the right way at each end. Offsets are accepted as Z, +01, +0100 and +01:00. A repeated-hour time picks a different pass for `--from` and `--to`, and a skipped-hour time is refused. The reject messages should show offsets. Writing to the log, to its journal, to a directory, or through a symlink to the log must fail with status 2 and leave the target untouched. A log with an unfinished last line should fail with the line number unless a measuring copy is writing it.